When I turn page encryption off and then on again without restarting, the protected pages should be sealed with the key from the password I just entered, not a key left over from before. Afterwards, restarting and entering that password must open every protected page intact.

The existing `turningOffRestoresThePlainLayout` test stops once encryption is off. By then `EncryptedNotes::reveal` has unlocked page 1 and no messages were raised. Nothing checks what happens when the user re-enables encryption in the same run. The concern is that the window or cipher probably keeps the key derived during the first enable. Switching encryption back on might then seal pages with that stale key instead of deriving a fresh one from the new password entry. The password is the same, but fresh key material (a new salt, likely) would not match the stale key. The pages would look sealed yet fail to open after a restart. Any fix to drop the cached key on disable, or to re-derive it on enable, still needs a look in the options and cipher code.

The test should continue the same scenario. It turns encryption on via `encryptionPlayer(true, Password)` and `optionsExecute`, then asserts that `encryptProtected` is set and that `storedLines(path, 1)` is sealed. Being sealed on disk is not enough, so it also discards the fixture and starts a fresh window. It reveals with `Password` and compares pages 1 and 2 against `Secret` and `Bank`. That proves the stored data is readable with the new key.